The command-line document and the window's document commands each carry their own copy of the same open-time rules. These are the readable version limit and its "x.yy" text, the wording of a load failure (the reason or the locked message, then the path), the password test, and the ".group" name test. The copies have already drifted: the window matches a bare 32 for a locked file. Any change to the limit or the wording has to be made twice. I want one definition of each rule, shared by the command line, the window and startup, with unchanged results for the user.

Today `CliDocument::Open` keeps a private `kReadableVersion` of 290 with a note saying the document commands refuse newer files "for the same reason". It also has its own `VersionText` formatter and its own `ReportOpenFailure`, which checks `SystemError::kSharingViolation`, appends "\r\n" and the path, and shows the result. It tests the view and edit passwords inline. `DocumentCommands` has a second `VersionText` and a `ReportLoadFailure` that compares the error code against the literal 32. `EndsWithGroup` lives both there and in `StartupSequence`, and the two copies are written differently: one walks reverse iterators, the other starts at `end() - size`.

I'll make these pure static functions on `DocumentCommands`, since that class already owns the open sequence and the window code depends on it. `IsGroupFile` takes a path. `LoadFailure` takes an `ErrorSlot` and a path and returns a `PromptMessage`. `NewerVersionRefusal` takes a `CProject` and returns an optional message, empty when the file is readable. Returning messages instead of showing them lets the CLI send them to its own `prompt_` and the window to `status_.Prompt()`, so neither has to call the other's prompt. For passwords, the CLI will call `PasswordCheck::IsProtected`. Before relying on it I need to confirm it treats either password as protection, as the inline check does now.

Locked detection will use `SystemError::kSharingViolation` everywhere. That is probably the same value as 32, but it needs checking. `kLocked.Plain()` should carry the same id and text the window built by hand, and that is worth confirming too. The header needs `IPrompt.h` and a forward declaration of `ErrorSlot`. `SystemError.h` moves from the CLI file into the commands file. Tests should pin down the boundary, where version 290 is accepted and 291 is refused as "2.91". They should check that the failure text ends with "\r\n" and the path in both the locked and unlocked cases, and that ".GROUP" and short names are handled correctly.